Several views start background work and want its result applied on the main thread, but only while the view still exists. Today each caller builds its own guard and posting, and the thread that finishes the work ends up reading a guard on, or passing, an object that the main thread may be destroying at that moment. The "when ended" helper has the same problem. I want one shared way to hand a result to a living receiver on the main thread, where the finishing thread never touches the receiver.

Right now whenEnded attaches its continuation with future.then(context, …) and onCanceled(context, …), so the thread that ends the future has to go through context to reach the main thread. The callers of whenFinished, the video player's rotation lookup and the image view's reduced copies, capture a QPointer to themselves and call MainThread::post(view, …) from inside the finishing callback, so the guard is copied and read on a worker thread. Either way a thread other than the main one deals with an object the main thread may be tearing down, and every caller repeats the same wrapping.

I add applyWhenFinished next to whenFinished: it takes the QPointer once, on the main thread where it is called, stores it with the callable in a shared struct, and lets the finishing thread only post a closure that carries the result. The check of the pointer and the call to apply happen inside that posted closure on the main thread. Cancelled or failed futures still arrive as a default T, because I build on whenFinished. I rewrite whenEnded the same way, attaching with QtFuture::Launch::Sync so nothing on the ending thread involves context, and sending both the finished and cancelled paths through one post lambda. I rely on a single-argument MainThread::post overload; I should confirm that it exists and runs on the main thread. The callers become plain member lambdas capturing this, which is fine because the body only runs once the guard passes, and they no longer need QPointer or MainThread includes.

A test should destroy the receiver before the future finishes and check that apply never runs, check that a live receiver gets the value on the main thread, and check that a cancelled future yields a default value or, for whenEnded, still calls done.